When the MOBI/PRC-to-PDF program fails, its messages name the hidden staging file instead of the output the user asked for. The job also builds its own private folder and its own temporary PDF, although the program already stages the output and moves it into place. The job should write the PDF exactly where it is told and name the real output in its messages.

Today `ConvertMobiToPdf` takes `input`, `output` and `workDir`. Per its header comment, it makes a private folder under the work folder and writes a hidden temporary PDF beside `output`, renaming it only on success. But `main` already passes the staged path as `output` and `work.path() + "/"` as `workDir`. That gives two layers of staging, and every message the job writes carries the staged name. I am giving the job three separate inputs: `pdfPath` to write to, `jobFolder` for its passing files (the caller's own folder, now passed without a trailing slash), and `output` used only in messages. I am not keeping one path and deriving the display name from it, because the staged name does not reliably give back the real one. The header comment changes to match.

I also drop the `stopRequested` extern and `<csignal>`. The job stops at progress reports, so its implementation must stop polling that flag. I still need to check that the signal handling in `main` (the mask and the worker loop) covers stopping. Tests should confirm three things. The PDF lands at `pdfPath`, with no extra hidden file or subfolder. Error messages contain `output` and not the staged name. A failed job leaves no file at `output`.